The program opens its save dialogs with a wildcard pattern such as "*.svt" already in the name box. If the user presses Enter on that pattern, the dialog should behave as a native one does: list the files that match and stay open. It must not hand back a file literally named after the pattern. The user should still be able to type a real name afterwards and get a file saved with the default extension.

The live file dialog tests drive a real QFileDialog through AnswerFileDialog and whenDialogShows. They already confirm that an answer typed once the dialog is active becomes the chosen file, and that the save dialog adds the default extension. No test covers what the program actually does first, which is to put a pattern into fileName. Accepting "*.mis" should apply it as a filter and leave the dialog open. It should not end saveFileDialog with a path ending in "*.mis". I'm not sure the current saveFileDialog handles this. It may set the pattern as the initial selection in a way that gets accepted as a file, so I need to check it and fix it if needed.

I'll write the test as an interaction with two steps. The first answer is the pattern. A nested whenDialogShows then catches the dialog when it is active again, records its nameFilters, and answers "new". The test should confirm three things: the filters in force are exactly "*.mis", the call still returns a value, and that value is the native form of folder/new.mis, so the extension is added. If the dialog closed on the pattern, the nested handler would never run. listedAgain would stay empty and the first expectation would fail.